Keys held in a PKCS#11 token work today only through libp11, which hands out an EVP_PKEY that signs inside the module. That library is an extra dependency, and it holds on to a few hundred bytes of every public key object until the process ends. The tool should talk to the token directly: sign and decrypt there with RSA PKCS #1 v1.5 padding, and read out only the public half. When one run uses several keys from the same token, it should log in once instead of once per key.

Right now TokenKey holds an opaque Handles struct that wraps libp11's context, slot and key. Its EVP_PKEY is libp11's private-key proxy, so the generic EVP signing path works on it without changes. Key::Reset takes a shared_ptr<void> keeper that keeps the module loaded. Slot matching copies libp11's slot and token fields into CK_SLOT_INFO and CK_TOKEN_INFO so that p11-kit can compare them. Errors come back through OpenSSL's error queue, so the PKCS#11 return value has to be pulled out of ERR_GET_REASON. The leak suppression for libp11 shows how much of this is the library's, not ours.

I will drop libp11 and drive the module through a session layer of our own, pkcs11session.h. The header then exposes a forward-declared TokenSession that the key holds by shared_ptr, plus the object handle as an unsigned long. TokenKey implements TokenRsaOperations from kvcrypto.h, with Sign and Decrypt both using CKM_RSA_PKCS. PKey() now returns only the public half. I build it from the modulus and exponent read out of the token, which is why OpenSSL's param_build headers are needed. I considered a custom OpenSSL provider or an RSA_METHOD so EVP could still "just sign", and rejected it because it recreates libp11's job. It is simpler to have the signing and decrypting callers check Key::Token() and hand over the block. Because the token applies the padding itself, the signer has to build the DigestInfo in front of the digest, using a prefix table per hash.

A public key needs no login. IsPrivate() is therefore just whether a session is held, and only a private key keeps the token open. Decrypt reports dataRefused so the caller can tell "wrong key for this data" apart from a token failure. A TokenSessionsKept guard, created for the length of a run, caches loaded modules and logged-in sessions, so a second key from the same token reuses them.

Tests should check that a token signature verifies against the public half for each supported hash. They should also check that decrypting with the wrong key sets dataRefused, and that two keys from one token produce a single login while the guard lives. The Description format also changes, to quote the label and the token's name, so message tests probably need updating.